The test that checks the first frame shows the background and four slot frames runs in a fixture whose counting button covers the whole window, so it does not check a plain first frame. It should run without that button. Test includes should also use project-root paths.

The MainLoop fixture sets up the click counters countLeftClick and countOtherClick, probably through a button that spans the whole window. TheFirstFrameShowsTheBackgroundAndTheFourSlotFrames inherits that setup. The comment in the file only says the panel lies at (300, 300), inside slot 0's frame, so the frame this test sees is probably shaped by it rather than by the bare application. I could tear the button down inside the test, but that ties the test to MainLoop's internals. A separate empty fixture, FirstFrame, derived straight from ApplicationTest, is cleaner: it gets a fresh application with nothing extra. The test body, which calls runPass(loop) and compares against the light, mid and dark colours, stays the same. I still need to check that `loop` comes from ApplicationTest and not from MainLoop, or the test won't compile under the new fixture.

Alongside this, the fixture include becomes "tests/app/application_fixture.h". The control-panel tests likewise switch to "tests/app/..." and "tests/support/bmp_file.h", so every test resolves from the project root. That probably needs the build's include paths to provide it, which I should confirm. The counter functions get braces on their own lines to match the project's format. The test should pin down only the untouched first frame: the background plus the four slot frames.